Choosing a folder through the player's folder command breaks when the folder's name is not valid in the system's file-name encoding. A folder named in windows-1251, for example, on a UTF-8 system comes back from the chooser as text. It is then re-encoded into different bytes, so the remembered folder and rez.dat point at a folder that does not exist, and the list stays empty. The player keeps folders as raw bytes everywhere else, and the chooser should do the same: whatever bytes the folder's name has on disk should be remembered and saved unchanged.

Right now SpeedButton4Click asks Dialogs().SelectFolder for a QString. It turns the answer back into bytes with QFile::encodeName and appends a slash before calling RememberFolder. The tests mirror this. FakeDialogs holds a QStringList of answers, and the tests feed it QFile::decodeName of a byte path they built, a QString path, or a null QString to cancel. Every folder those tests create has a name that decodes and re-encodes cleanly, so the round trip never shows up as a problem. For a name whose bytes are not valid in the locale encoding, the decode is lossy. The bytes that come back from encodeName are not the ones on disk, and that is the folder we then remember.

I could patch the conversion with some fallback codec, but any guess at an encoding loses for some name. The rest of the program already treats folders as QByteArray: RememberedFolder, OpenFolder, PlayList and what goes into rez.dat. So the clean fix is to make the seam itself carry bytes. SelectFolder on DialogHost, and therefore on FakeDialogs, takes a QByteArray root and fills a QByteArray directory, and SpeedButton4Click just appends the slash. The real chooser then has to produce bytes. QFileDialog only deals in QString, so it has to be replaced by a chooser that lists directory entries by their raw names. That part needs its own tests of what the user sees.

In this file, every place that pushed a decoded QString into folderAnswers now pushes the byte path directly. The cancel case becomes a null QByteArray, which FakeDialogs still reads as "cancel" through isNull. The 300-character Cyrillic path test builds its path with QDir as a QString, so it now hands over QFile::encodeName(path). That keeps its expectation about cutting to 255 characters of the encoded bytes intact. The test where rez.dat is a directory and the OpenFolder/N3Click pair just drop the decodeName.

The key test is folderCommandRemembersChosenFolder. Instead of MakeFolder, which goes through QString, it creates a folder whose name is the windows-1251 bytes for "Папка". It uses ::mkdir on the raw path, which needs sys/stat.h, and writes the two media files into it with WriteBytes. It then answers the chooser with exactly those bytes and checks that RememberedFolder equals them byte for byte, slash included. It also checks that the caption is still "Выберите папку с файлами мультимедиа". What reaches rez.dat is checked in that test too, so a regression anywhere in the path from chooser to file shows up.